Test listener helpers each carry their own copy of the setup for a listening Unix socket at a path: checking the path length, taking the name over from any earlier holder, binding and listening. The copies have already drifted in how they clean up on failure. The setup should live in one place so every test helper claims a path the same way.

Today CFullQueueListener builds its sockaddr_un by hand. It returns if the path does not fit in sun_path, unlinks the path so it can take the name from a server of an earlier test that is still ending, then creates the socket and binds it. It listens with a backlog of 0 and calls Close() if the socket, bind or listen fails. CRelayListener does nearly the same with its own backlog, but it closes m_listen inline and resets it to -1. I am moving that sequence into a shared helper in platform/testing/LocalListen.h. It takes the path and the backlog, fills in the address for the caller, and returns a negative fd on failure, so each listener only checks m_listen < 0. I pass the address out because CFullQueueListener probably still uses it for the connects that fill its queue. CRelayListener keeps its own length check for m_target, since the helper only checks the listen path. The takeover comment stays with the squatter.

The helper has to keep every behaviour the copies had. It must reject a path that does not fit, unlink before binding, and close the fd on any failure. A test should cover an overlong path, taking a path that a stale socket file still holds, and the full queue still filling once the backlog is 0.